The link validity checks and the other diagnostic passes each write the same kinds of console lines: the "PROCESSING FILE" line for each data file and the closing fatal-error verdict. The link checks keep private copies of those format strings, and the section II.A report keeps its own copy of the rule line. The copies can drift apart, so the same message could look different depending on which check printed it. The confluence table's "two or more tributaries" threshold also appears twice as a bare 2. I want one definition of each line and of that threshold, with the output left character-for-character as it is.

Today `check_link_data_base` formats its own "   * PROCESSING FILE" line from `PROCESSING_FILE_FORMAT` with the file name cut to 12 characters. `run_link_checks` ends by picking between `NO_FATAL_ERRORS_FORMAT` and `FATAL_ERRORS_FORMAT` depending on whether `link_fatal_total` is zero. The report writer for section II.A draws its rule lines from `SECTION_RULE_FORMAT`, which is declared in the link-check report header. The node checks probably print the same processing and verdict lines, so each of these strings likely exists in more than one place. That duplication is the problem I want to remove.

The fix is to rely on the node-check diagnostics module for these lines. The link checks will call its helpers for the processing line and the verdict. The report's `rule()` will call its separator writer on `report_`. After that I can delete the link checks' copies and `SECTION_RULE_FORMAT`. I also have to drop the `<string_view>` include from the report header, because nothing there uses it any more. The comment on `LINK_SECTION_DELIMITERS` should name `REPORT_SEPARATOR_FORMAT`, so a reader knows which line the 13 counts. I still need to look at that module to confirm the helper names and to check that its formats match the removed ones exactly. The processing line must keep `A12` after 5X. The verdicts must keep 7X and their exact wording. The separator must still be a blank, an asterisk, 69 hyphens and an asterisk. If any of these differ, the console or report output changes, and I don't want that.

I could have moved the link checks' strings into a new shared header and made the node checks depend on that instead. The node-check module already owns the same lines, though, so adding one include here is the smaller step and leaves a single owner. I will keep the `substr(0, 12)` at the call site. It is cheap, and it keeps the behaviour obvious even if the helper's format would truncate anyway. `LINK_CHECKS_WINDOW_FORMAT` is specific to this pass, so it stays local.

The literal 2 passed to `group_confluence_pairs` in `check_links` and in `run_link_checks` becomes a named constant in this file. Its comment explains the rule: the analysis run's confluence table holds only nodes entered from two or more upstream nodes. That explanation currently sits in the declaration comment of `group_confluence_pairs`. It describes the caller's policy, not the function, so I will trim it there and leave only the general statement that a group below `fewest_tributaries` gives no record. Both call sites must use the same constant. Otherwise the `over_connected` result that feeds `check.fatal` could disagree with the rows written to the confluence table.

For edge cases, the verdict branch must still treat exactly zero as "no fatal errors" and any positive total as the error message. The helper takes the count, so the comparison now happens inside it, and I should read it to confirm it tests `== 0` and nothing else. File names longer than 12 characters must still be cut, and shorter ones padded as `A12` does now.

Tests should pin the window output for one run with no fatal findings and one with at least one fatal finding. Both should contain the processing line for each map and the right verdict text. The section II.A rule lines should match the 69-hyphen form, and there should still be 13 of them. A confluence case with a single pair into a downstream node should produce no table row. A case with two pairs into the same node should produce one row.